The ladder lay that places level texts beside their lines ranks fewest crossed leaders first and least shift second. It can still miss the fewest-crossing lay when that lay lies far from the texts' own places. It should find that lay however far the shift. When a text cannot be read at the middle it was given, that middle is taken from it and the ladder is laid again. That second lay should give exactly what a fresh lay of the changed slots gives, without redoing the work for the slots before it. Only such a text should leave its own column.

The solver test compares `lay_ladder_middles_around` against `fewest_crossed_by_trying_all`, which checks every placement. It does so for a chain's leader amid the ladder, a level between two leaders a pitch apart, and the frame's top held at 28. All of those have their best lay near the texts' own places. My suspicion is that the lay stops trying further middles once the shift alone costs more than the least cost found so far. That cutoff is only sound if shift decided the order. Crossings come first, so a placement far away that crosses nothing can still beat a nearby one that crosses a leader.

To pin this down I add a case of two texts stacked from 30, two apart, each with a crossing span of {0, 60}. Clearing the chain means laying them well past 60, far beyond 30 and 32, and the fewest crossed there should be 0. The existing loop already checks the lay's faults, that its crossings and displacement match the brute force, and that the crossing count matches `fewest`. So the new case needs only an entry in `cases` and a 0 in `fewest`. The fix in the lay itself is probably to prune on the pair of crossings and shift, not on shift alone.

The second need is relaying. The level ladder caller now decides, text by text, whether a text reads at its own place. When one does not, it blocks that middle and lays again. Redoing the whole table each time is wasteful, because the rows before the changed slot do not depend on it. So the lay should accept a kept table and the index to resume from. The risk is stale rows leaking into the result, so the test should demand equality with a fresh lay.

For every slot k of three starts I take a first lay through a table and block first[k] as a single-point span. I then compare the lay resumed from k with a fresh lay of the same slots. The starts are crossed leaders split across the stack, a slot walled off from 25 to 40, and a tight stack six slots deep at step 1. k of 0 covers the full relay, and the last k covers resuming at the end. The level ladder test in the other file checks the caller's side: "+0.900" leaves its column by the least seen step, and "-1.000" slides along its line but keeps its column.